The CLI commands get, single and the full get_all run each set the dictionary-forms mode by writing straight into the shared lookup state. That mode belongs to the lookup code. Callers should switch it through one entry point that the lookup side owns, so the state stops being touched from many places.

Right now get_all, command_get and command_single each do `lookup.dictionary_forms = o.forms` right after start_afresh. The session command, the serve API paths (api_get, api_single) and toggle_dictionary_forms do the same thing with their own flags, and clean_up clears `lookup.listing_full` by hand. The lookup module already offers accessors such as listing_has_more. So I am adding set_dictionary_forms(bool) next to it, plus forget_listing_position for the clean-up case, and I am declaring both in its header. Each caller changes to a one-line call. I am not taking the other route of passing the flag into start_afresh, because some callers set forms at a different point or never call start_afresh, like the toggle.

The behaviour should not change. Each call still happens in the same place, after start_afresh or reset_store and before enter_directory. A test should run get and single with forms both on and off and check that the listings match what they were before. It should also check that toggling and then cleaning up still leaves NEXT with nothing to go on with.